The web server decodes every request's query string into a parsed parameter collection on the request, whether or not any handler wants it. Nothing in the application reads that collection, so it is dead weight in the request type and extra work per request. We want requests to carry only the raw query text after "?", with nothing parsed up front, and the web server tests should check that raw text instead of decoded parameters.

Right now the request filler splits the target at the first "?", stores the raw tail in `Request::query`, and also builds `urlParams` as a `QueryParams` from it. That second structure decodes "+" and percent escapes, keeps repeated keys, and has its own unit test. Dropping `QueryParams` and the `urlParams` member means the filler just assigns `out.query` when a "?" is present and leaves it empty otherwise. That matches the existing header comment on `query`: raw text after "?", empty when absent. I'd rather remove the type than keep it around unused. Any handler that ever needs parameters can parse `query` itself. I still need to search the project for other users of `urlParams` or `QueryParams` before deleting them.

In this test fixture the `/api/info` route is the only thing reading `urlParams`, through `get("q")` with a "-" fallback. I'll have it echo `r.query` under a `query` key instead. The expectations then become the undecoded text. For the route test that is "q=a%26b+c&z=1", which pins down that nothing is decoded, "+" and "%26" included, and that later pairs after "&" are kept. For the pipelined case it is "q=3", which shows the third request in one write, the only one with a query, keeps its own query. The user-agent and remote-address parts of the JSON, and the Content-Type check, stay as they are.